When a worksheet is read, its first row is treated only as a header and then thrown away, so the column titles are lost. Export and other later steps need those titles, padded to the sheet's full width, kept with the worksheet.

Right now `SheetCells::finish` builds a `Worksheet` from `m_rows`. It reserves space for every row after the first and loops from row 1, padding each row to `m_columns`. Row 0, the header, is never copied anywhere. Its text and its typed values are simply dropped. Anything downstream that needs to name or match columns, such as writing files back out, has nothing to work with. I plan to move `m_rows[0]` and `m_values[0]` into new column-name fields on the sheet. Moving is cheaper than copying, and nothing reads row 0 after this point because the loop starts at 1.

There are two edge cases. First, a header row shorter than the widest data row must be padded to `m_columns`, just like the data rows are. Second, an empty sheet must still end up with `m_columns` (probably zero) empty names rather than being left unset. So I resize both name lists after the conditional move, whether or not a header existed. This assumes `m_values` always has as many rows as `m_rows`; I should confirm that before indexing `[0]`.

Tests should cover:
- a header that is carried through verbatim,
- a short header padded with empty entries,
- an empty sheet,
- data records that are unchanged and still exclude the header.